The convert subcommand only accepts 16-bit mono PCM WAVE files at 4000 to 16000 Hz. Users with recordings in other formats (stereo, other sample formats, FLAC, Ogg Vorbis, AIFF, or an out-of-range rate) must convert them elsewhere first, which is tedious and error-prone. The convert command should be able, on request, to take any recording that libsndfile can read, mix it to mono, bring it to a supported rate and 16 bits, and optionally normalize the level. Users should be able to choose the target rate. Without such a request, behaviour stays as it is today.

Today ReadRequest fills a ConvertRequest with the title, the protect flag, the date and the output path. ConvertOne builds a ConversionSteps from the absolute path and calls steps.Prepare(), which probably reads the file as a native WAVE and rejects anything outside the stated format. So no decoding happens anywhere on the convert path, and the help text only promises 16-bit mono PCM at 4000 to 16000 Hz.

I keep the native path exactly as it is and add an optional preparation stage. ConvertRequest gets an optional prepare::PreparationOptions: empty means the old behaviour, set means decode first. Three options switch it on. --resample targets 8000 Hz, --rate HZ picks a rate from 4000 to 16000, and --normalize keeps a source rate already in that range and peaks at -1 dBFS. The rules for how these combine, and for validating the rate, belong in prepare::PreparationFromOptions. ReadRequest just passes it the flags and the rate text and stops on a non-empty problem, unlike the date, where it stops on an empty result. I don't want to rebuild that logic in the CLI file.

For the conversion itself, I hand ConversionSteps a decoder callback through a PrepareDecoded entry point. The lambda calls prepare::PrepareWaveBytes with the path and options and fills a ByteBuffer with WAVE bytes. This keeps libsndfile out of the app layer and reuses all the later steps: title default, content info and writing. The other choice would be to write a temporary WAVE file and call Prepare on it, but that adds file handling and cleanup for no gain. PrepareDecoded and the preparation module still need to be written or checked. The output name must come from the source's stem, so a .flac file becomes a .mld file, and DefaultTitle has to work the same way. The help text says only the first 131054 samples reach the file. I need to confirm that truncation happens in the shared steps and not just in the help text.

Tests should check several things. With none of the three options, a non-WAVE input still fails the old way. --rate outside 4000 to 16000, or not a number, gives a usage problem. A stereo or float WAVE with --resample produces a valid .mld file named after the source. With --normalize, an in-range rate is kept and an out-of-range one is brought into range. I also need to decide whether --rate together with --normalize is accepted, and test whichever way I choose.